The tests for the `celdas` command spell each expected JSON line as an escaped C++ string. Every quote is backslashed, and the formatter has broken some of those strings awkwardly across lines. This makes it hard to see at a glance what a line of output should look like. It is also hard to compare the expected lines with each other or with real output.

I want these expectations to read like the JSON the command prints. The checks themselves must stay the same: the same positions, the same exact text, and the same search for the PAGOS date line.

Today `ListaCadaCeldaConValorHojaPorHojaYFilaPorFila` first asserts that there are 24 lines. It then makes six separate `EXPECT_EQ` calls on `lineas[0]`, `[3]`, `[7]`, `[11]`, `[15]` and `[19]`. Each expected value is a heavily escaped string, and clang-format wraps them differently depending on length. `FechasDeLaDeclaracion` looks for a single date line with `std::find` on a string literal that is split just before the value into two escaped pieces. The content is fine; the problem is purely legibility and repetition.

I'll write the expected lines as raw string literals so they look exactly like the output. The six index and line pairs go into a small array of `std::pair<size_t, const char*>`, checked by one loop with a structured binding. For the date, two adjacent raw literals concatenate into one `const char*`, which is then passed to `std::find`.

I considered parsing the lines with a JSON library, as the `CeldaJson` round-trip test does. I'm keeping exact string comparison because this test pins the printed form: `1e+20` rather than another spelling, key order, and `true` unquoted. The per-type exact-text test for `CeldaJson` is going away in favour of the library round-trip. So this command-level test is probably now the main place where those exact forms of a number, a text, an empty text, a boolean, an error and a date are checked.

A few details need care. Indexing `lineas[i]` is only safe because the `ASSERT_EQ` on 24 lines stops the test first, and every index in the table stays below that. The loop's failure output won't name the index. However, each expected line carries its own `fila` and `columna`, so a mismatch is still easy to place. `EXPECT_EQ` between a `std::string` and a `const char*` compares contents. `std::find` over strings with a `const char*` value does the same. The structured binding needs C++17, and I should check that `<utility>` is reachable for `std::pair`. It is probably already included, since other tests here use pairs.

The test then pins the same six lines at the same positions, the 24-line count with the blank of row 12 left out, the 6835-line count for the declaration workbook, and the presence of the PAGOS date line with value `2004-02-10T00:00:00`.